When one peer sends a very large message, loading a conversation's history fails. The server's reply for a page goes over the size limit, so nothing in that page loads and everything past it is stuck as well. History should still load around such a message. A message that is too large by itself should show as a placeholder and not block the others.

Right now `fetchMessages` always asks the server for `kPageLimit` messages. When one page's reply is too large, the whole request fails, and the caller cannot ask again for less. Any fix in the history sync, whether splitting a page in half or probing one message at a time to find the oversized seq, needs control over the page size. So I give `fetchMessages` an `int limit` parameter that defaults to `kPageLimit` and put it into the query in place of the constant. With the default, existing callers keep their current behaviour.

I also note in the header that a smaller limit asks for fewer messages. I keep one method with a parameter and do not add a second "fetch one" method. That way the query building stays in one place. The sync code probably calls it with limits down to 1. A test should check that the `limit` query item matches the value passed in, and that it is 50 when the argument is left out.